The library job results for snapshot, verify, repair, undo and uninstall report a failure as a bare text that counts as failure whenever it is non-empty. A failure whose reason happens to be empty would then read as success. These results should carry a real success-or-failure status next to what the job found, so every view decides the same way.

Right now Undoing, Verification, Repairing, Snapshot and UninstallReport each hold a QString problem. The worker code in LibraryJobs already has a Status from undoLastInstall, verifyLibrary and the other calls, and flattens it to its reason text. To keep a failure from looking like success, it substitutes the library path when the reason is empty. Every consumer then tests problem.isEmpty(). InstallSession::showUndone follows the same pattern. The result is that "failed" is encoded as "has text", which is fragile and does not match how Status is used everywhere else. I keep the Status itself instead. Building it with fail() keeps the library-path fallback for empty reasons, so the messages still read the same.

In this file, undo passes undoing.status to showUndone. showUndone takes a Status, tests !undone, and puts reason() into the headline. The header declaration changes to match. The struct header also needs core/Result.h. InstalledView gets the same treatment. A test should check that a failed undo whose reason is empty still shows the "cannot be changed" headline, and that a successful undo still reaches the nothingToUndo branch.